The wave table's overflow warning misses some points that are far out of range. A harmonic sum or typed expression whose value wraps back into 12 bits in its low 32 bits, such as 2^32 + 5 or -2^31, is stored and passed as fine even though the RAM cannot hold it. Every point whose offset plus magnitude exceeds WaveMax should be reported. Two smaller issues should also go: the expression is re-read for each of the WavePoints values of x, and the phase plot depends on a non-standard pi constant.

Today both ScaleHarmonics and EvaluateExpressionTable first cut each point to 32 bits: wrap(truncated(...)). Only then do they fill SignedValues and RamValues and test RamValues[i] > WaveMax. So the overflow check sees the value only after its high bits are gone. A point of 2^32 + 5 becomes 5 and passes the check. A point of -2^31 is worse. Its magnitude through magnitude() wraps back to -2^31, so the RAM value comes out negative and is never greater than WaveMax. The stored words may be the intended low 32 bits, but the judgement of whether the point fits is made on the wrong number.

My fix is to make that judgement on the full 64-bit value that truncated() returns, before any wrapping. I'll put the per-point work into one helper, storePoint, used by both loops; the expression path simply passes an offset of 0. The helper stores the low 32 bits of offset + v for the plot and of offset + |v| for the RAM. It reports an overflow when |v| is larger than the room left above the offset, WaveMax - offset, or when that room is already negative. Checking the stored RAM value would be simpler, but it cannot work, because the stored value is exactly what hides the overflow.

The edge cases are in the arithmetic itself. Adding an int32 offset to an int64 v near either end of the range can overflow a signed type. So I'll do the additions in uint64_t and have wrap take uint64_t. The magnitude becomes 0 - uint64_t(v), which is correct even for the most negative int64 value. The overflow flag must be written as storePoint(...) || overflow rather than the other way round. Otherwise, after the first overflow, short-circuiting would skip the call, and the remaining points would never be stored. An offset above WaveMax makes the room negative, and every point then counts as an overflow. I'm not sure how truncated() handles values beyond the 64-bit range; it needs a look so that storePoint receives something it can handle.

While I'm in here I'll do two more things. First, the prepared expression gets compiled once before the loop and evaluated for every x, instead of being handed to Evaluate as text WavePoints times. Evaluator needs an overload that takes the compiled form, and that still needs checking. Second, M_PIl in AngleCurve is a GNU extension, so I'll replace it with a local Pi taken from std::numbers::pi_v<long double>, which means including <numbers>.

The tests should cover points that wrap back into range: an expression value of 2^32 + 5, one of exactly -2^31, and large negative values. Each must set the overflow flag, and SignedValues and RamValues must still hold the low 32 bits of offset + v and offset + |v|. They should also cover an offset at WaveMax and one above it, and confirm that ordinary in-range tables, including scaled ones, come out unchanged with no overflow reported.